The web calculator cannot be opened in a particular state from the page's address, and the page has no way to read the current state back for a shareable address. The CLI already accepts LIST=VALUE picks, and the web build should work the same way. Bad picks should be reported to the user, not silently dropped.

Today CWebCalculator only wraps the calculator for the page. Its constructor just wires m_host and m_calc, and the page can open the calculator and forward single picks, clicks and edits. Nothing takes the LIST=VALUE words that spanwise-cli understands, and nothing returns the selection as words. The core already has spanwise::ApplyPick and spanwise::GetSelectionWords, so I can reuse those rather than rebuild the parsing in JavaScript. I'll add two bound methods. One takes a JS array of words and applies them in order. Its failure messages are joined with newlines and shown in a single message box on the main dialog, and only when that dialog exists and at least one pick failed. The other returns the words as a JS array.

While I'm in the constructor, I'll move it out of line and register a clipboard fallback that returns m_calc.GetReport(). A test should check three things: that words applied in order give the same selection as the CLI, that a mix of good and bad words still applies the good ones and shows every error in one box, and that GetSelectionWords round-trips through ApplyPicks.